The renderer's draw-command observer is not safe to install or clear while rendering is running. Tests set it from their own thread while the render thread may be calling it, and the callback and the "is anyone observing" flag are kept separately, so they can briefly disagree. I want one hook that can be swapped from any thread without racing, and that reports observing exactly when a listener is installed.

Right now `setObserver` moves a `std::function` into `fObserver` and separately stores `fObserving`. `observing()` reads only the atomic bool, while `observe()` tests and calls the `std::function` with no synchronization. Assigning a `std::function` on one thread while another copies or calls it is a data race. Between the two stores the flag and the callback can also disagree, so a caller can format a line that then goes nowhere. I'll replace both members with a single `std::atomic` holding the listener type from the kit's probes header, which is probably a plain function pointer. `observing()` becomes a null check on that atomic. `observe()` loads it once into a local, tests it and calls it, so it never checks one value and calls another. Relaxed ordering is enough because only the pointer value matters. A listener that keeps its own state has to handle that state's synchronization itself.

I prefer this to putting a mutex around the `std::function`, which would cost a lock per command and call user code while holding it. The cost is that listeners can't capture state, so existing test callers that pass capturing lambdas need to move to static storage. The error-log recorder is moving to a plain sink pointer the same way. Tests should pin down that lines arrive once a listener is set, that setting null makes `observing()` false and stops delivery, and that swapping listeners during rendering runs clean under a race detector.